Replies on the serial link go through a detour. Each reply is copied into a freshly allocated record and pushed onto a locked queue inside the endpoint. The receive thread drains that queue only after the whole chunk has been parsed. The pause after a pseudo-terminal hang-up also borrows the general receive timeout. Replies should be written as each frame is handled, with no per-reply allocation, and the hang-up pause should have its own fixed length.

Today `receive_thread` builds a `SendRecord` holding `fd_` and hands it to `endpoint.receive`. `on_frame` then allocates a byte vector for every reply and locks `queue_mutex` to append it to `send_queue`. Back in the thread, `take_queue` swaps the list out and `send_all` writes each record. This costs a heap allocation and a lock for every reply, and replies sit until the chunk is fully parsed. The TCP and UDP transports also need the reply to go straight to their own socket or address. So I am changing `RemoteEndpoint::receive` to take a `ReplySink` callable. The UART side then passes a lambda, built once outside the loop, that calls `send_all` on `fd_` and logs at debug level when a write fails, as before. I prefer this to keeping the queue and draining it sooner, because the destination is already known at the call site. The endpoint can encode into a preallocated `wire_` buffer of `2 * kReplyCapacity + 4` bytes. The catch is that `wire_` is reused, so the sink must finish with the bytes before it returns. `send_all` does that.

`wait_for_input` now takes a cap and bounds `poll` by the file-transfer deadline, and the UDP 13769 loop waits with -1. So `kReceiveWaitMs` probably no longer fits as a hang-up pause. I'll sleep for a local 50 ms through `platform::sleep_ms`, which needs the `platform/clock.h` include. A test should feed a full frame through the UART path and check that the encoded reply reaches the descriptor before `receive` returns. A second test should check that a pseudo-terminal with no peer does not busy-loop.